Loading an XML document from a file path opens whatever sits at that path and reads it to the end. A FIFO, a device or a folder can block the reader or feed it without end, and a huge file is read whole into memory. Such paths should be refused up front with a clear error that names the path and the reason, and files past a size bound should be refused the same way. Separately, a file's own bytes read through the large-text parser should honour the encoding the file declares, not be forced to UTF-8.

Today `Document::load_file` opens the path with a binary `std::ifstream` and slurps it through `istreambuf_iterator`, failing only when the open fails or the stream goes bad. Nothing checks what kind of file it is, so a FIFO can leave the open or the read waiting, and a device or a very large file is pulled into memory whole. I want the read to go through `files::read_regular_file`, which is given a `max_size` and throws `files::ReadError` carrying a `reason()` code. `load_file` gets a `max_size` parameter with a default so existing callers still compile.

Errors are sorted by reason. `invalid_argument` (not a regular file) and `file_too_large` become a new `errors::kNotReadable` error. Any other failure stays `automation::errors::kFail`. Both keep `e.what()` as the text, which should name the path and the reason. This matters for callers such as the dictionary loader, which treats a failed load as an empty document. Those callers must rethrow `kNotReadable` instead of quietly replacing a FIFO with an empty dictionary. They should also pass their own bound, `kLargestDictionary`.

`load_large_text` always parsed as UTF-8 and then replaced the stored encoding with the declared one. That fits text that was already decoded, like a SOAP answer, but not a file's raw bytes. I add a `TextEncoding` argument that defaults to `utf8`. With `declared`, the parser gets a null encoding so it follows the declaration, and the encoding rewrite is skipped. Tests should cover these cases: a FIFO, a directory and an oversized file each give `kNotReadable` without hanging, and a missing file still gives `kFail`. A Latin-1 file parsed with `declared` should decode correctly, while `utf8` keeps today's behaviour.